The main window owns every detail of the serial port today: opening, framing, reading, the reconnect poll and the open flag. That makes the link hard to test or reuse. The port handling should live apart from the window, with the window only showing its state, and the window tests should keep working.

Right now the window holds a comIsOpen flag, a raw serialPort pointer, a recvBuffer, a readComTimer polling every 50 ms and a reconnectTimer polling every 500 ms. It also has the device-name and access helpers. All of that is moving into a serialLink member that the window talks to. Once it does, the window no longer has comIsOpen or serialPort. So this test-access class has to read through the link: comIsOpen becomes serialLink.isOpen(), and serialPort becomes serialLink.port().

I keep the accessor names as they are so the existing tests don't change. Only the friend helper learns where the state now lives. I don't add a separate flag mirror in the window, because a copied flag could drift from the real port state, and the link is the one place that knows.

serialLink.port() may probably be null while nothing is open, the same as the old pointer. Tests that dereference it should still check for that. The other access helpers change the same way, and the buffer counts now come from pendingBytes(). A test should pin down that opening and closing through the button flips comIsOpen.